The tests for date and time parsing and formatting still write their expected and input strings as plain narrow character literals. These are converted to QString implicitly. That only works because the build allows implicit ASCII conversions, and it hides the encoding of every string. The rest of the test suite is being moved onto explicit UTF-16 string literals. This file should do the same, so the project can later forbid implicit conversions without these tests breaking. The tests must still cover exactly the same dates, times, and formatted texts as before.

This file is a table-driven test of parseFlexibleDate and parseTime, followed by a few checks on formatDateText, formatShortDate and arabicWeekdayName. Each DateCase and TimeCase holds a QString text and an optional expected value. The tables are filled with bare string literals such as "12/05/2024" or "3 PM". Each one becomes a QString through the implicit const char* constructor. The formatting checks compare a QString result against a bare literal in the same implicit way. The Arabic entries already use QStringLiteral, so the file mixes two styles.

The problem is the implicit conversion. It depends on QT_NO_CAST_FROM_ASCII staying off. It also decodes the bytes at runtime, and it hides what encoding is assumed. Other test files are moving to Qt::StringLiterals with the u"..."_s form, and this file should match them. Once every test is off the implicit path, the cast macros can probably be enabled project-wide, though that still needs a look.

I bring in the literal operator with a using-directive for Qt::StringLiterals at file scope, outside the anonymous namespace, as the neighbouring tests do. Then every narrow literal that feeds a QString becomes u"..."_s. Those are the text fields in both case tables and the expected strings in the DateTexts checks. I could convert each one to QStringLiteral instead, since the file already uses that for the Arabic entries. But _s is shorter, it yields a QString built at compile time just the same, and it matches the style the other tests are adopting. I leave the existing QStringLiteral Arabic entries alone. They are already explicit, so rewriting them adds churn for nothing.

Some literals need care. The empty string u""_s must still produce an empty QString, so the cases for empty input still test rejection of empty input and not a null-versus-empty difference. The backslash case "12\\05\\2024" keeps its escapes unchanged inside the u prefix. The padded cases, "  2024/05/12  " and "   ", must keep their exact whitespace, because they test trimming. The streamed diagnostics use c.text.toStdString() and act on the QString field, so they are unaffected. The comparison against QString() for an invalid date already avoids a literal, so it stays as it is. Fields that are not strings, such as QDate, QTime and std::nullopt, stay as they are.

Nothing outside this file needs to change for this to compile, because Qt::StringLiterals comes with the Qt headers. The struct definitions keep QString members, so brace initialisation from a QString literal works directly. That is actually more direct than before, since no converting constructor is involved. Other test files get the same treatment separately. One of them also changes a const char* code field to QString so it can drop QString::fromLatin1. Nothing like that is needed here, because these structs already hold QString.

The tests themselves pin the behaviour. Every case keeps its input and expected value, so if the suite passes afterwards, parsing and formatting are unchanged. For example, 12/05/2024 still reads as 12 May 2024, 31/02/2024 is still refused, 3pm is still 15:00 and 930 is still refused. Any literal changed by mistake in the rewrite, such as dropped padding or a changed separator, would show up as a failing case or a lost check. So I will compare the case count and contents carefully rather than add new assertions.